Several threading and mode-switch problems need fixing in the processor. The timer and the sync jobs ask the host's play head whether it is playing, but hosts expect that question only on the audio thread. When the instance leaves local mode, a picture that is still arriving can be stored into the mode being left. The first sync after switching into local mode can read the old mode from the tree. Editing actions such as creating a project or track, or changing a picture description, should not block the message thread while the service answers. A relative save folder should not end up resolved against the DAW's start folder.

Right now `isPlayingOrRecording` calls `getPlayHead()` and `getPosition()` from wherever it is called, and that includes the timer and the sync jobs. Hosts only promise the play head during `processBlock`. So I want `processBlock` to read the position once per block and store playing and recording into two atomics, `hostIsPlaying` and `hostIsRecording`. `isPlayingOrRecording` then becomes a const read of those two values. Relaxed ordering is enough because this is only a hint for when to sync. If there is no play head or no position, both flags are stored as false, which matches what the old function returned in that case.

The mode switch has an ordering problem. `toggleMode` calls `resetPictures()`, which clears `pictures` under `picturesLock`, and only afterwards sets `currentMode`. A download that lands in between can still see mode 2 and write into the cleared store. I'll give `resetPictures` an optional new mode and pass it down to a `clearPictures` helper. That helper clears the pictures and sets `currentMode` in one step under `picturesLock`. It also bumps a `pictures.generation` counter, so work started against the old set can tell that the set has since been replaced. The other piece is `insertLocalPictureBytes`: it refuses anything once `currentMode` is no longer 2, and it needs a look to make sure that check and the store are made under the same lock. `toggleMode` also has to read `getTreeMode (1)` before it writes anything, and it has to write the tree's "mode" before the immediate `timerCallback()`, because that sync reads the mode to decide what to fetch. Otherwise the first fetch after entering local mode asks for the wrong thing.

For edits, I'll add a third pool, `editPool`, next to `syncPool` and `downloadPool`. The alternative is to queue edits on the sync pool, but then an edit would wait behind a long sync, and a sync would wait behind an edit that is stuck on the service. `queueEdit` runs the edit on the worker and posts `done` back with `MessageManager::callAsync`. The posted call checks the processor's weak reference first, so a closed instance never receives the callback. `createProjectAsync`, `createTrackAsync` and `updateDescriptionAsync` wrap the existing blocking calls in `queueEdit`. The destructor must empty `editPool` with the same 5000 ms timeout as the other two pools, and it must do that before `masterReference.clear()`.

The path for the default save folder appears twice: once in `writeSettingsDefaults` and once in `getLocalFolderForInstance`. I'll pull it into a static `defaultLocalSaveFolder()`. `getLocalFolderForInstance` then reads the root while holding `settingsLock` and falls back to the default when the stored root is not an absolute path. That way a folder is never resolved against the directory the DAW happened to start in.

The description parsing moves into `readPictureDescription`. It returns nothing when "description" is present but is not text, and it returns an empty inner value when the field is missing or null. That lets the data-URL path and the raw-bytes path share one set of rules.

Tests should check that `isPlayingOrRecording` follows the values from the last `processBlock`. They should check that a picture inserted after `toggleMode` leaves mode 2 is refused and the store stays empty, and that the generation counter goes up on every clear. They should also check that a relative `localSaveFolder` resolves under the default root, that a non-string description is rejected with nothing stored, and that an async edit's `done` runs on the message thread and does not run once the processor has been destroyed.